The reader of the GUI XML handles the same kinds of keywords in many places, and each place has its own little if-chain of strings. The menu bar's action-type words are one example. These private lists drift apart and are hard to review against one another. All keyword-to-value mappings for this vocabulary should come from one shared set of tables, and parsing results must not change.

The menu bar reader currently carries its own MenubarActionFromKeyword helper in an anonymous namespace. It maps DIALOGBOX, MODULE, FUNCTION and SETLANGUAGE to their constants, and it maps FUNCTIONONLINE to plain kFUNCTION, unlike the toolbar, which keeps kFUNCTIONONLINE. The toolbar, header and GUI_FORMAT readers have similar private helpers. The keywords module already holds tables for handling, storage and data types. So I'm extending it with a menu-bar action table and the other tables, each reached through KeywordToValue with a KeywordTable selector. Then I'm deleting the local chains. A generic table is better than keeping per-file functions because the two action vocabularies differ in subtle ways. Having both side by side makes those differences explicit.

The FUNCTIONONLINE quirk has to survive. In the shared table it stays bound to kFUNCTION, marked as non-primary, so a reverse lookup of kFUNCTION still yields FUNCTION. The calling code keeps its default of kDIALOGBOX and only calls SetActionType when the lookup succeeds. A missing or unknown MENUBAR_TYPE therefore still leaves the item untouched. A test should check each of the five words. It should confirm that FUNCTIONONLINE gives kFUNCTION here but kFUNCTIONONLINE on the toolbar, and that SETLANGUAGE is rejected on the toolbar. It should also confirm that an unrecognised word leaves the default alone.